The test host helper code, along with the tests and headers around it, packs loop bodies, while bodies and whole function bodies onto the same line as their header. Some other statements and declarations run past the column width the rest of the project keeps to. This makes the sources hard to read and diff. The code should follow the project's usual layout consistently, with no change in behavior.

In the fake host file, fake_transform_offset and fake_vector_set each have a single-line for loop whose body sits on the header line. fake_player::set_status_flags is a one-line function body, and the aim_host destructor pops patches_ in a while loop that is also a single line. The neighbouring test file and headers have the same habits: the bits and PrintTo helpers are one-liners, and the injector::write_call call, the protected_write declaration and the read_player_field template header are long lines. The aim is a purely mechanical reformat. I put each loop body on its own indented line without adding braces, expand short functions into braced blocks, and wrap long argument lists to line up under the opening parenthesis.

Nothing semantic may move. The destructor still has to pop patches_ newest first, and that comment stays attached to the pop_back. The memcpy into offset 0x46C must stay byte-identical. The loops still cover indices 0 through 2. Since the change only touches layout, the existing AimHook tests are the check. They should build and pass unchanged, which shows that no tested behavior changed.